The preview renderer draws a button at exactly the requested size, even when that size is below the smallest one the real control allows. The control itself grows to that minimum, so small previews differ from what users see. Previews should grow the same way the control does.

Today KovaButton::OnResize clamps each side with std::max against a file-local kMinimumSizeTwips of 220. When the host's size differs from the clamped size, it calls SetSizeTwips. That minimum is private to this file. The preview tool builds its RasterSurface straight from req.width and req.height, so there is no clamp there. A tiny request paints a face that the live control would never show. I could copy 220 into the preview, but two copies would drift apart.

Instead I'll move the constant into the shared twips header, next to TwipsToPixels and PixelsToTwips. There I'll add ControlSideTwips for the clamp and ControlSidePixels, which converts pixels to twips, clamps, and converts back. OnResize then calls ControlSideTwips, and the preview sizes its surface with ControlSidePixels. The boundary has to stay the same: sides below 220 twips grow to 220, and 220 or more stay unchanged. Going through pixels rounds, so 8 pixels become 15 rather than exactly 220 twips. A test should pin ControlSidePixels(8) == 15, check that a side at or above the minimum comes back unchanged, and check that a resize below the minimum still triggers SetSizeTwips.